On screens where the system font is wider than the one the windows were laid out for, the fixed-size text labels in the main window and the About window overflow their boxes and get clipped, so sentences are cut off. Buttons already shrink their caption to fit. Labels should do the same: use a smaller font only when the text would not otherwise fit, and keep the window font when it does.

Right now every label is made at a fixed twips geometry with the parent's font. The About window has its own local `label` helper and the main window its own `wrappedLabel`, and neither checks whether the text fits. `fitCaption` already steps a button's font down a quarter point at a time, to a floor of 7 pt, while the caption is wider than the button minus padding. I'll pull that loop into a helper that takes a "too big" predicate. `fitCaption` keeps its width test, and a new `fitText` measures the label's text with `boundingRect` at the width of `contentsRect`, using word wrap or a single line to match the label. I'll also merge the two label helpers into one `designLabel` with a wrap flag that calls `fitText`. The link labels get `fitText` too, since they sit in fixed boxes as well.

The font is set only when it actually changes, so a label that fits keeps exactly the parent's font. Because of the 7 pt floor, a very long text can still overflow. The test should build a crowded label and check that its font got smaller and its text now fits, and build a roomy label whose font still equals the parent's. It should then open the About window and check that every label in both windows fits, skipping `Label1` on the main window, which probably is not one of these fixed design labels.